Pages that write to the device each keep their own transfer group and command bookkeeping, and each starts and stops it by hand. DeviceWritePage and ctlAddress do this separately from the base page's transfer group. The device write and its transfer group should have one owner and one lifetime on every page, so that pages behave the same and do less bookkeeping.

Right now DeviceWritePage holds its own DeviceWrite member and overrides InitControls and ExitControls only to call write_.Init() and write_.Exit() after the NavigationPage calls. ctlAddress builds its own group_ from the RuntimeFactory instead. Meanwhile PageBase already has an ownTransferGroup trait and creates transferGroup_ itself. That gives three places managing a group's lifetime. I'm moving ownership into PageBase: when ownTransferGroup is set, the constructor creates the DeviceWrite, InitControls calls write_->Init(), and ExitControls tears it down. Write() exposes it.

DeviceWritePage then only passes PageTraits with ownTransferGroup = true, drops its overrides, and binds write_ as a reference to Write(). That keeps the derived pages that use write_ unchanged. The reference is safe because PageBase builds the object before the derived members initialise. PageBase needs an out-of-line destructor because DeviceWrite is only forward-declared in the header. TransferGroup() probably has to forward to DeviceWrite now. Write() dereferences without a check, so calling it on a page without the trait would fail. A test should check that the group exists between InitControls and ExitControls, is null outside that window, and that a nested page's own processes are still recognised.